Several benchmark programs each define their own console reporter that records per-run times so they can print a ratio at the end. These copies have drifted apart. One takes CPU time and another mean real time. Some let the median of repetitions stand for a run and others do not. Some skip errored runs and some skip empty ones. One even reads the argument from the last character of the name. I want one shared way to collect each run's times, with the same rules everywhere, so the day-gap tick ratio printed here agrees with the other benchmarks.

Today this file has a `RatioReporter` that derives from `ConsoleReporter`. For each run that is either a median aggregate or an iteration run with nonzero iterations, it stores `GetAdjustedCPUTime()` in a map keyed by the name up to the first slash. `PrintRatio` then divides the entry for `BM_TickAfterDayGap` by the one for `BM_OrdinaryTick`. Nothing guards the order in which entries are written, so under repetitions whichever qualifying run is reported last wins. The scheduler tick benchmark adds a `fromMedian` flag to stop that, and the list-search and sqlcipher ones use yet other filters. The same job written four times has four slightly different answers.

I'll replace all of them with one reporter, `bench::RunTimes`, and pass it straight to `RunSpecifiedBenchmarks`. It has to keep printing the console table as the current reporters do. It exposes `Find` by full run name and `Family` by prefix, the latter keyed by the argument part, and each entry carries `cpuSeconds` and `wallSeconds`. Here `PrintRatio` becomes a free function that looks up "BM_OrdinaryTick/100000" and "BM_TickAfterDayGap/100000" by full name. It keeps the same guard against a missing entry or a nonpositive ordinary time, and the same message with the goal of 5. Because both times come in the same unit, the ratio is unchanged by the move to seconds. The other benchmarks drop their own reporters in the same way, and the scheduler tick and sqlcipher ones drop their `<map>` includes. The sqlcipher one has to ask for names carrying the "/real_time" suffix, since it uses `UseRealTime`.

Tests for the shared reporter should pin down four things. A median beats iteration runs whatever the report order. Errored runs and runs with zero iterations are ignored. Full names, suffixes included, are kept for `Find`, while `Family` splits at the first slash. Times come out in seconds no matter which display unit the benchmark sets.